The C header export always emits the same fixed symbol names, a `dsplab_taps` array and a `DSPLAB_TAP_COUNT` macro. Two exported filters therefore cannot be included in one C program without clashing. Each header's symbols should instead follow its file name: `t.h` gives a `t` array and a `T_COUNT` macro.

Today the `CHeaderCompilesToTheSameNumbers` test writes a small print.c that includes "t.h" and loops up to `DSPLAB_TAP_COUNT`, printing each `dsplab_taps[k]` with %.17g. That works only because the exporter hard-codes those names for every file. Once the exporter takes the array name from the header's base name and the count macro from its upper-cased form plus `_COUNT`, this program must use `t` and `T_COUNT`, or it won't compile. The exporter itself is a separate change, and the test has to follow it.

I am deriving the names from the file name rather than adding a user-entered symbol name. Users already choose the file name, so no new input is needed, and different files get different symbols. There are edge cases I still need to check in the exporter. Base names with dashes, spaces or a leading digit are not valid C identifiers and probably need sanitizing. The include guard, if there is one, likely needs to follow the same scheme. The test should pin that a header named t.h exposes exactly `t` and `T_COUNT`, and that the printed values still match the taps bit for bit.